The word-state fields in the engine are hard to follow. The word mode is a bare integer (0, 1, 2), and the reopen state is a three-slot byte array read by index. Every caller has to remember what `mode != 0` or `reopenFlags[1]` means, and a wrong index or number compiles without complaint. The reopen and word-mode handling in the add-character path should read by meaning, with no change in typing behaviour.

Today AddToReopenedWord reads `reopenFlags[0]` as "nothing typed yet" and clears it on the first key. It checks `reopenFlags[1]` to decide whether to recompose the keys against the composed prefix. AddChar dispatches to it when slot 1 or slot 2 is set. SplitAtInnerRun bails out unless `e.mode != 0` is false, which means only plain-keys words are split at a "/" or "-" run. The meanings live only in a comment on the Engine field, so every reader has to look them up.

I'm replacing the integer mode with a scoped enum WordMode (Keys, Composed, Held) and the array with a ReopenState struct holding untouched, composedForm and keyForm booleans. I'm not just adding named index constants. An enum class and named members let the compiler reject mixing the mode with other integers, and they make `e.reopen = {}` reset everything just as clearly as before. WordBeforeBackspace stores a copy of both, so its fields change type too, and the aggregate initializer in RememberWord now passes `e.reopen`. ResetWord, AbandonWord, Backspace, ContinueFromFewerKeys and WordOutput need the same substitution. The literal flag defaults 44 and 19 get named constants while I'm in that header. That is why it now pulls in compose.h, and those constants probably need to keep the same values.

This should be purely mechanical. The checks to keep straight are that slot 0 maps to untouched, slot 1 to composedForm and slot 2 to keyForm, and that the mode values 1 and 2 map to Composed and Held. Existing tests on reopening after a backspace, tone correction on a reopened composed word (hòa then s gives hóa), and the "vaf/b" split should pass unchanged. Those tests are what pin down the mapping.